The CLI's help text carries its own copy of the usage line, which lists every callback-URL command word. The URL builder's header carries another copy. Nothing keeps the two in step, so adding or renaming a command means editing both, and the help output can silently drift. The help should always show the same usage line that the command table produces, with the surrounding help text unchanged and still written in a single print.

Right now dispatch prints kHelp, one constexpr string_view. Its second line is a hand-written "Usage: quorvi [--callback URL] new|search|...|scratchpad [arguments]". The URL header has the same text as kUrlUsage. That header now derives the line from a command table through url_usage(), with url_commands() giving the words in order, so the help text should use it too. The surrounding text can't stay one constexpr literal, because url_usage() builds its result at runtime.

I'll split the text into the part before the usage line, which is "Quorvi native CLI\n", and the part after it. The part after has to start with "\n" because url_usage() returns no trailing newline; kUrlUsage had none either. A small print_help() will join the three pieces into one std::string and print it with a single print call. That keeps the existing comment's point that a reader never sees part of the help. Printing the pieces one at a time would break that, so I won't. The --version and mcp handling ahead of the help check stay as they are. The dispatch test should compare the full start of the help output, through "quorvi scratchpad [CALCULATION] opens". That checks the joins and the newline, not just a prefix. The URL test should keep a literal usage string of its own, so it really checks the generated line instead of comparing it to itself.